The test that sends SIGTERM while the map is being written is unreliable. It sends the signal as soon as any temporary ".part" file shows up. A symmetry table is now written the same way before the map, so the signal can land too early and the test no longer checks what its name promises. It should wait until the map itself is in progress.

Right now has_part_file walks the run directory and returns true as soon as any filename contains ".part". The test ASignalWhileTheMapIsWrittenLetsTheMapFinish waits on that and then sends SIGTERM. The symmetry table is also written under a temporary ".part" name before the map, so the wait can finish during the table write. The signal then hits an earlier stage, and the test's assertions about the map finishing, and the 128 + SIGTERM status, stop testing map handling. I want to narrow the predicate rather than write a second helper. I'll give has_part_file an optional stem and match names that start with it via rfind(stem, 0) == 0. The stem defaults to empty, which matches every name, so any other callers keep today's behaviour.

The map test then passes "run.asc". I'm assuming that is the map's filename prefix and that the symmetry table's name doesn't share it. That still needs a check against the writer code. A short comment in the test should explain why the stem is there.